The corner index used by ear cutting does more work than it needs to for every polygon. It is built from scratch in its constructor, so each polygon allocates fresh arrays. It also sorts its own corners with a median split at every level, although the z-order pass has already sorted the same corners along the curve. Triangulating many polygons one after another should reuse the earlier storage, and the tree should come from the curve order without sorting again. Box searches should still start at a node that is certain to hold every corner the box can contain.

Today CornerIndex is built in its constructor. It fills order_ with 0..n-1 and recursively builds a k-d tree. Each node's box is found by scanning every corner in its range, then std::nth_element splits the range at the median along the node's wider side. So every level costs a scan plus a selection, and the arrays are allocated anew for each polygon. The z-order index has already computed a 30-bit code per corner and sorted the corners by it, and that work is wasted as far as this tree is concerned. The other helpers, ZOrderIndex and PolygonPlane, are moving to a build method that keeps their vectors across polygons, so the corner index should follow the same pattern.

My plan is a build(n, uv, codes, order) method. It stores the pointers, copies the sorted order in, resizes entries_, entryOf_ and leafOf_, clears nodes_, and then runs the recursion, which I'll rename split. Resize and assign only allocate when the new polygon is larger than any earlier one. Since uv_ and codes_ now start as null, they get default initializers.

Because order_ arrives sorted by code, a run's first and last codes bound every code inside it. I take the highest differing bit with std::bit_floor(low ^ high). Inside the run, all higher bits are the same, so the corners with that bit clear come first, and std::partition_point finds the split point by binary search with no reordering. Each half is exactly the run's corners in one half of a quadtree cell. If every code in the run is equal, the bit trick gives nothing, so I split at the middle index. Without that fallback, a cluster of identical codes larger than kLeafSize would recurse forever.

Boxes are now computed bottom-up. Leaves scan their corners and set leafOf_, and an inner node takes the union of its two children. That replaces the per-level scan. I keep nodes_ by index and take references only after both recursive calls return, because the push_backs can reallocate. The reserve helps but should not be relied on.

Each node also records lowCode and highCode. The any search in the header changes its start rule. It used to climb from the leaf of `near` until the node's box strictly held the query box. Now it climbs until lowCode < low and high < highCode, where low and high are the codes of the query box's corners. Since codes never decrease as either coordinate grows, every point in the box has a code within [low, high], and all corners with such codes sit inside that node's contiguous run. The strict comparison matters: ties at the edge could leave matching corners just outside the run. Callers must now compute low and high once and pass them to both indexes. The triangulation file and ZOrderIndex::any need that change, and code() becomes public for it. reset() and the removal path still index entries_ by order_, so those need a look to confirm nothing depended on the old 0..n-1 layout.

Tests should cover several points. Build on a polygon, then rebuild on a smaller and then a larger one, and check that results match a fresh index. Include a polygon with more than kLeafSize duplicate points, whose codes are all equal, to exercise the middle-split fallback. Check that each node's box is the union of its children's and that each node's codes bound its run. Finally, compare any() against a brute-force scan for random boxes, including boxes whose corner codes coincide with a node's end codes.